Shadow volume passes on large components are slow. Every face is classed and every edge counts its silhouette one at a time on a single thread. Components with thousands of entities should share that work across threads while producing the same shadows, drawn in the same order.

Right now CEdge::DrawShadowVolume in volume mode counts the edge's silhouette and draws its own volume in a single call. AddShadowVolume and AddShadowVolumeDirect each reset the silhouette count, count it against either the side plane or light × edge, and then draw when no shadow face uses the edge. The count itself only reads geometry and the faces' stored shadow classes. The drawing goes through the view and the builder, so it has to stay on one thread and in entity order.

My plan is to split the work in the edge's declaration. CountSilhouette takes a const builder, stores the count, and returns whether the edge is free of shadow faces. DrawOwnShadowVolume keeps the gating checks (edgesCast, kCastsShadows, visibility, CastsShadow) and hands off to AddShadowVolume or AddShadowVolumeDirect, which then only draw. The component counts in chunks, gathers free edges per chunk, and draws them in chunk order, which keeps the entities' order. DrawShadowVolume keeps the combined path for callers outside the component. The comments on the Add methods have to change, because they no longer count.

Tests should pin the same silhouette counts and the same draw order with and without chunking. They should also cover degenerate edges and edges that run parallel to the light.